Map entries in an archive, such as Quake II levels, have no viewer of their own today. Opening one falls through to the generic text-or-bytes display, which is useless for a compiled level. I want opening a map entry to bring up a proper map window that renders the level. A level alone is not enough, because it needs textures and lighting data that live in other files of the same archive. The window should be able to pull those in by their path inside the archive. The small preview pane can keep its current behaviour for maps.

Right now ViewerKindOf sends EntryType::Map through the default branch to ViewerKind::TextOrBytes, so OpenViewer never treats a map as anything special. The enum in the shared header has only Picture, Model, Sound and TextOrBytes. I'll add a Map kind there, map EntryType::Map to it, and give OpenViewer its own branch ahead of the Picture handling. The model path simply hands the CPackObject to CGLFrame, but a map frame needs more. It needs the entry's bytes, its path in the archive, and a way to fetch sibling files such as Quake II textures or a .lit file. So I'll put that work in a small helper, OpenMapViewer, rather than inline it.

The helper reads the data through CEntryBytes. If that fails, it tells the user the data cannot be read and stops without opening an empty window. The lookup is a lambda that captures entry.Root() and resolves the path with FindByPath. If the exact path misses, it retries with ToLower(path), since the casing of texture names in a level often differs from the stored names. It refuses directories and reports whether CopyBytes succeeded. Capturing the raw root pointer assumes the archive outlives the window. That probably matches how CGLFrame holds its entry, but it still needs a look.

CreatePreview switches over ViewerKind, so the new enumerator needs a case or the switch will warn. Grouping Map with TextOrBytes keeps today's preview behaviour for maps. Any other switches over ViewerKind elsewhere need checking as well. A test should pin down that ViewerKindOf(EntryType::Map) yields ViewerKind::Map and that the preview for a map is unchanged. It should also check that the lookup finds an entry by exact path, finds one when only the lowercased path exists, and rejects a directory or a missing file.